Several places in the project each carry their own case-insensitive name comparison, and the INI file reader's version uses std::tolower, so section and key matching can depend on the process locale. INI name matching should fold only ASCII letters, consistently with the rest of the code.

Right now sameText checks the lengths first, then compares each byte after passing it through std::tolower. That function follows the current C locale. Under a single-byte locale, bytes above 0x7F can be folded too, so whether two section or key names match can change with the environment. The other modules each have a slightly different fold of their own: engine's sameFileName, the form-field index's sameName, the CHM layout's lower, and the OPC package's lower, which uses std::tolower too. I am putting all of them on one shared ASCII-only helper, which has to be included here too.

I keep sameText as a one-line wrapper so its callers in this file stay as they are. Whether <cctype> is still needed depends on what else in the file uses it, and I still need to check that. A test should show three things: names that differ only in ASCII case match, names of different lengths never match, and bytes above 0x7F that differ compare unequal whatever the locale is.